The test hooks can only answer a message box through `test:command ID yes|no|cancel`, so a box only gets answered while that one command runs. Tests need to answer a box raised any other way too, such as the Save question shown by Exit, New or Open. A test should be able to say in advance how the next box is answered, then trigger it however it needs.

Right now `handle` parses an optional third word on `command`, builds a local `MessageBoxAnswer` and lets it go out of scope once `app_.command` returns. A box can only be answered if it opens during that call. A box raised any other way, probably a close that does not come through `command`, has no hook that can answer it. I am splitting answering from commanding. `test:answer yes|no|cancel` arms an answer that the hooks object keeps in a `std::unique_ptr<MessageBoxAnswer>` member, and `MessageBoxAnswer` clicks its button in the next box that shows within ten seconds. `test:command ID` then takes exactly one argument.

The member holds a forward-declared type, so the header needs an out-of-line destructor, defaulted in the source file. `MessageBoxAnswer` has to leave the anonymous namespace so that the name in the header matches it. Parsing moves into a small `toAnswer` helper. Its old "answer yes, no or cancel" error message goes away, so a bad word now falls through to whatever the generic bad-hook path reports, which I still need to check. A second `answer` replaces the one pending. Tests should cover these cases: arm an answer, then Exit with a modified picture; check that yes, no and cancel each land; check that a stale answer does not click a box after ten seconds; and check that a three-word `command` is rejected.